When a user clicks a product in the search centre's result tree, its page opens, but nothing shows where the searched keyword appears on it. The user has to scan the parameter table by eye. The keyword should be highlighted on the opened product page, and the page's text should stay unchanged.

Right now btn_SearchClick starts a SearchSession using the edit's text. tv_SearchClick then resolves the clicked node to a product and calls browser().ShowResultPage. After that nothing refers back to the keyword. I can't just read edt_Search->text() at click time, because the user may have edited the box since the search ran. The tree would then hold hits for one keyword while a different one got marked. So I'll store the keyword in a member, hitsKeyword_, at the moment the search starts, and declare it in the header.

After ShowResultPage, I'll call a marking helper on the WB view, keywordmarks::markOnPage, which lives in its own KeywordMarks unit. The marks are spans, and they must not change the page's cell texts. A test should cover several things. It should check case-insensitive matching, so that "r1" marks "R1". It should check that multiple hits on one page are all marked, in order. It should check that the background colour is right, and that the cells read the same as before marking. Since the page loads asynchronously, the test should wait for the marks to appear.